The main window's top panel has only its navigation buttons. The about dialog, the update check and exit are not reachable from the panel at all. Add a menu button to the panel that opens a pop-up menu with those three entries. The menu has to be fully usable from the keyboard. Opening it from the keyboard should put the keyboard on the first entry. A screen reader should announce the current entry. Closing the menu with Escape or Tab should return focus to the menu button so keyboard users don't lose their place.

Today the panel holds a fixed array of eight navigation buttons and offers a way to grey out back and forward. Nothing in it reaches the main window's system commands. The about dialog and the update appear to live under system commands 16 and 48, so the menu entries can simply forward those ids, plus exit, to the main window as ordinary commands. I'll expose the entry list through a static GetMenuItems so it can be checked without a window. I'll add a separate m_menuButton instead of growing the array, because this button opens a menu and doesn't navigate.

The project already has CPopupMenuWin in PopupWin.h, so I'll build on it rather than write a new pop-up. What it probably lacks is accessibility. The keyboard-highlighted line needs the browser's real focus too, or a screen reader says nothing. A subclass, CTopMenuWin, will add SelectFirst for menus opened from the keyboard, GetCurrent returning -1 when no line is current, and a private FocusCurrent. It will also override on_key so Escape and Tab close the menu and fire m_sigKeyboardClosed. The panel subscribes to that signal in OnMenuClosed(bool), which puts focus back on the button only when the keyboard asked for it. A mouse click elsewhere shouldn't pull focus around.

The panel itself needs on_key so Enter, Space or Down on the button call OpenMenu(true). It also needs OnHyperlinkClick so a mouse click calls OpenMenu(false). I still need to check how CPopupMenuWin reports the chosen entry and how the main window dispatches commands 16 and 48. Tests should cover the entry list and ids, that GetCurrent is 0 after SelectFirst and -1 before, and that Escape and Tab emit the signal while a chosen entry does not.